The lenient number readers for integers, decimals and hex colour values (and the next-integer-field helper) live in the print settings code under print-specific names, so the print dialog model and anything else that only wants to read a number must depend on the print module. They are general text utilities, not print logic. I want them in the core utilities under plain, module-neutral names, with exactly the same behaviour: separator skipping, saturation and locale decimal handling. Callers and the existing reader tests should keep passing unchanged apart from the names.

Today PrintParseInt skips leading characters until a minus sign, a digit or the locale's thousand separator. It then reads digits, skipping separators, and caps the magnitude at the int32 maximum, so an overlong input gives 2147483647. PrintHexValue accepts an optional leading '#' or '$' and saturates at 0xFFFFFFFF. PrintParseFloat keeps the sign, digits and the locale decimal character, drops thousand separators, and passes text containing 'E' or 'e' through whole. It swaps the decimal character for '.' and hands the result to ConvertMargin, a helper in the print file's anonymous namespace. That tie to the print file's private helper is the only real coupling. Nothing about these readers is print-specific.

I will move all four readers into the core text utilities and drop the Print prefix. The print dialog model and the settings test will include the core header. The print settings file loses IsDigitChar, which only the readers used. ConvertMargin probably stays there for the margin conversions, so the moved ParseFloat needs its own strict string-to-double step that behaves the same way. It must honour "." as the separator and return 0.0 for non-numbers. I am choosing a plain rename over thin forwarding wrappers under the old names, because the callers I know of are few. I still need to check the rest of the print file, the font record parsing in particular, and other modules for remaining uses of the old names.

The existing TextReaders cases are the right pin. They cover "abc1,234x" giving 1234, "-17", the empty string giving 0, int32 saturation, "#00ff00", invalid hex giving 0, " 1,250.5 in" giving 1250.5, and "-2.5".